The card payment window closes itself as if "Wróć" were pressed after two minutes, even while the cashier is using it. Only some key presses restart the count. Typing in the amount field and touches on the screen may not, so a cashier still entering an amount or tapping buttons can lose the window mid-work.

The window should close only after real idleness: any key or touch anywhere in it should restart the count. It should also use the same idle time-out as the other station windows, and it must never close while the terminal is processing a payment.

Right now the dialog owns a plain single-shot `QTimer FTimeOut` with a fixed `kTimeOutMs` of 120000. Three places start it: `exec()`, the end of `potwierdzClick()` and the dialog's `keyPressEvent`. The only activity that restarts it is the dialog's own `keyPressEvent`. Key presses that the amount field or other children handle probably never reach that handler, and touches and clicks never restart the timer. When it fires, the lambda returns early if `term_plat->wTrakcie()`, and otherwise calls `FPlatnosc.wroc()` and `koniec()`. That outcome is right; the trouble is what counts as activity.

I could add an event filter on every child to restart the `QTimer`, but the project already has a shared idle time-out in `util/ui/time_out.h`. That helper is meant to watch keys and touches across the whole window, so I'll use a `util::TTimeOut` owned by the dialog instead. I'll create it with `this` as parent, set its flash with `setTimeOutFlash(5)`, and check in its header what that value means. The existing handler becomes its `OnTimeOut`, with the `wTrakcie()` guard kept. Start and stop become `setEnabled(true/false)`. It has to be disabled at construction so nothing counts before the window is shown. `exec()` still returns early when the payment is already OK, and that happens before the time-out is enabled. Because the shared object sees all input, the restart in `keyPressEvent` goes away. The fixed constant goes too, since the helper sets the interval. In the header, the `QTimer` member and include are replaced by the `TTimeOut*` member and its include.

`potwierdzClick()` must keep disabling the time-out before the terminal runs and re-enabling it afterwards, so a long terminal exchange cannot end the window. A test should pin down four things. An idle window ends as "Wróć". Typing in `kwota` or touching a button pushes the end back. Nothing fires while the terminal is working. The time-out is off again once `exec()` returns.